The year's benchmarks each measure "x reading" in their own way. The diagram benchmark keeps its own list of files and its own reading benchmark. The analysis benchmarks compare against a counting collection. The collection benchmark reads the bytes into one reused buffer. Because the baseline differs, the ratios cannot be compared across benchmarks. The trajectory-diagram benchmark should report its time against the same yardstick as the others, and skip cleanly when the year cannot be written. It should also drop its separate reading benchmark and its own timing loop.

Today DiagramsOfTheYear gets its year from TheYearsFiles(). When the file list is empty it skips with year.year.error. It takes one reading time up front from BestLoadingSeconds. It then times every iteration with std::chrono, keeps its own counts of seconds and iterations, and sets the "days" and "x reading" counters by hand. A separate BM_ReadingTheFiles registers MeasureLoadingTheFiles as its own benchmark. This reading baseline is not the same as the one the analyses use, which is a collector callback that only counts. It also isn't clearly the buffer read that the collection benchmark uses, so the ratios don't line up.

SampleYear.h is becoming the single place for this. SampleYear now carries its existing base files. TheSampleYear(busy) writes each year once, SampleYearOrSkip marks the benchmark skipped and returns null when the year has no dates or no base files, and MeasureAgainstReading(state, files, work) runs the paired rounds. I want the diagram benchmark to go through these instead of keeping a parallel copy. I'll call SampleYearOrSkip with busy false, return on null, and pass year->files together with a lambda that loads, sorts, draws and closes each day. The lambda returns 0, because the helper expects an int result and there is no trip count here. The per-benchmark chrono bookkeeping and the std::chrono include go away, and so does BM_ReadingTheFiles, since the yardstick now sits inside each measurement.

Days where QDB_load_and_sort fails are still skipped with continue. The "days" counter was set here and is dropped along with the hand timing. I still need to check whether MeasureAgainstReading reports something like it. I also need to confirm that TheYearsFiles, BestLoadingSeconds and MeasureLoadingTheFiles have no other users before they go. A run should show "x reading" on both the QImage and the recording-canvas diagram benchmarks. When the year cannot be written, it should show a skip rather than a zero ratio.